The device records the whole frame and only hands it to OpenGL at Present, where it is drawn, read back and shown in one go. While the application records, OpenGL sits idle. Then Present stalls for the full draw. Scenes with many vertices pay for recording and drawing one after the other instead of side by side.

OpenGL should start drawing the early parts of a frame while the application is still recording the rest, so Present only waits for what remains. Each draw must still show exactly the texture contents it saw when it was issued, even if the texture is refilled or released later in the frame. Memory must stay bounded when draws arrive faster than OpenGL can keep up. Creation, teardown and error reporting must behave as they do now.

Today DeviceImpl owns the GlContext directly, plus a GlRenderer and a single Frame value. Every draw appends to that frame. PlayFrame draws everything and reads the pixels. It runs with the context made current through ScopedCurrent under core_->mutex. The only early flush is for a frame that is never presented: it is drawn out once it reaches kMaxRecordedVertices, which is 1 << 20. So for a normal frame, recording and rasterising are strictly serial.

To overlap them, OpenGL calls have to run somewhere other than the application's thread. A context is current on one thread at a time. I could keep making it current on the caller's thread and flush in smaller pieces, but that only splits the same serial work. So I am giving the device its own thread that owns the context. It accepts posted jobs, each job gets a ticket, and Finish waits for all of them. The renderer then belongs to that thread, and core_->mutex no longer guards the context, only what draws share with textures. Create posts renderer_.Create and waits with Finish. A bad_alloc from posting leaves ready false, which gives D3DERR_NOTAVAILABLE. Declaring renderer_ before gl_ means gl_ is destroyed first, so the thread is joined before the renderer goes.

The recorded frame becomes a unique_ptr<Frame> so a finished part can be moved to the GL thread whole. HandOff posts the current part, records it in handed_ with its ticket, and starts the next part, preferably from spare_ so buffers are reused. It must either succeed or throw bad_alloc with nothing changed, so a failed handoff never loses a draw. A part goes out once it holds kPartVertices, 1 << 14, vertices or twice as many indices. TakeBack(finish) collects drawn parts and empties them for reuse. It takes all of them at Present and in the destructor. Otherwise it takes at least the oldest while more than kMaxHandedParts, 32, are out, which gives the memory bound. Because Draw's result now arrives on another thread, a failure is stored in an atomic drawFailed_ and reported at Present. The destructor posts texture deletion and renderer teardown, tolerates bad_alloc (the context frees its own state), takes everything back, and only then closes the garbage list and resets gl_.

Edge cases. A texture refilled after a handed-off draw must not change what that draw samples. The snapshot a part carries has to stay fixed even while the GL thread is still uploading it. Releasing a texture mid-frame must leave its earlier draws intact. Clear commands go into the current part like draws do.

The test should record a large screen draw, then enough hidden triangles to force handoff. 20000 triangles give 60000 vertices per call, well past the part size. Then it refills the texture, draws again, resets the texture, and draws an untextured rectangle. It should check each region's colour over several frames, so that reusing parts and tickets is exercised too.